The tests that need the id of a process that has already ended each fork a child, reap it and use its pid, inline. The same few lines are repeated across test files. One shared helper should give such an id, so tests state their intent plainly.

Right now StaleTemporaryFilesGoAndAnUnreadFileIsKeptAtExit gets a dead pid by forking a child that calls _exit(0), waiting on it with waitpid, and turning the pid into a string. Only this code in the file needs sys/wait.h. The process test that stands in for a writer on another machine does the same thing. The shared test helpers already provide WaitExit and ProcessGone, so the fork-and-reap belongs there as EndedProcessId, declared beside them. Its comment says the id is good only until another process takes it. That reuse risk was already there with the inline code and the helper does not change it. I am not switching to a fixed "unlikely" pid. A freshly reaped pid is the closest thing to something really ended.

Here the call becomes qtest::EndedProcessId(), converted with std::to_string, and the sys/wait.h include goes away. I should check that nothing else in this file still uses waitpid or the W* macros. The test's behaviour stays the same. The stale temporary file named with the dead pid should still be removed.